The Box Number Enquire tool, like its sibling chart and enquiry tools, spells out its window name, title and help page as separate loose fields. This identity triple gets repeated and can drift apart from tool to tool. I want each tool to state its identity in one consistent form shared by every tool, so a tool cannot be declared with, say, a title but no help page. The tool's behaviour and appearance stay unchanged.

Right now frmzuxuanhaocx passes charts::enquiryTool a designated-initializer config with windowName, title and helpPage as separate fields. The sibling Straight Number enquiry does the same, and the winning-ticket tools pass windowName, caption and helpPage. Window designs like the Cold Warm Hot one go further and hand-assign caption and title on a ToolDesign. The identity is the same idea written several ways. The other tools are moving to a single .id built with titledWindow(name, title, helpPage), so this enquiry config should switch too.

For this tool the edit only touches the config. The three loose fields collapse into .id = titledWindow("frmzuxuanhaocx", "Box Number Enquire", "\\help\\Box_Number_Enquire.htm"). The frame caption, SortedDigits key, the 70 entry limit, both messages and the help and exit placements keep their values. I need to check that the enquiry config struct really drops windowName, title and helpPage in favour of id, and that titledWindow is visible in this namespace. A test should confirm the window still opens named frmzuxuanhaocx, is titled "Box Number Enquire", and opens the same help page.